When an imported sheet names households that do not exist and the user agrees to create them, the creation runs with no progress shown and cannot be stopped. On a large sheet the program seems to hang. Show progress and let the user cancel, with nothing created if they do.

In importFile, once the user confirms, BillingRun::createUnknownHouseholds(DemoDM(), m_rows) walks every checked row inside one DbTransaction. It gets no progress callback, so the UI cannot report anything or offer a way out, unlike the recheck that follows, which is already passed `progress`. I'll give createUnknownHouseholds a Billing::Progress parameter that defaults to empty, so other callers still compile. It calls the callback with the count of rows gone through before each row. If the callback returns false, it throws Billing::Cancelled. Because the throw happens inside the transaction, every household made so far is probably rolled back, which keeps the "all or none" promise in the header comment. At the call site I'll pass m_services.progress with the text "正在新建住户…".

Edge cases: the callback gets called for every row, even rows that are skipped, so the count matches rows.size(). A missing callback must be tolerated. The Cancelled raised at this call site probably has to be caught and reported the same way as other cancels, and that needs a look. The test should cancel after a few rows and check that the snapshot is unchanged. I'm also collapsing the split `const int job` line in printReadingSheet onto one line.